The loop-polygon bound is going up to 20000 points, so surfaces get much larger. For some of them the planar layout's linear system can fill far more memory during elimination than a machine has, and the run dies. Such a surface should get no layout, with a clear message, and the run should carry on as after any other failed layout.

PrepareBaricentre solves a linear system by Gaussian elimination to place every surface vertex in the plane. Today it returns an empty vector only when there is no usable pivot, a solution cannot be read, or m <= N. Nothing limits how many coefficients the elimination holds. With MAX_POLYGON_POINTS rising from 2000 to 20000, a normal compact loop needs about 11 coefficients per interior vertex, or 15 with -d 2. For a 20000-point loop that is about 0.2 million, or 0.6 million with -d 2. A badly shaped surface can need vastly more and exhaust memory.

I am adding a cap, MAX_LAYOUT_ENTRIES = 60000000. At 16 bytes per coefficient that is about 1 GB, far above normal needs. I count coefficients rather than capping m, because fill depends on the surface's structure, not just its size. The check has to stop before memory grows, not after. Going over the cap returns empty, like the other failures, with the message "The planar layout is not made: its linear system would hold more than MAX_LAYOUT_ENTRIES = 60000000 entries.", so callers need no new path. Exactly 60000000 entries is still allowed. Whether this message should go to the new message sink that other functions now take still needs a look. Tests should cover an over-cap surface (empty result, exact message) and show that ordinary surfaces still get a layout.